Some videos end early. A bare MPEG-1 video stream, for example, has a duration that FFmpeg guesses from the bit rate, and the guess is far too short. The player stops such a film, and fires "AviFinished", once that stated duration passes, cutting off the rest. Every film, including motion-JPEG ones and streams without timestamps, should play to its last picture before the event fires, with that picture on screen.

Right now OpenFile stores playback->Duration() in the presenter and resets position. Each CheckFinished call then shows the newest picture, copies Position() into the presenter, and sets state 1 when either the position reaches a positive stated duration or the playback reports AtEnd(). The OR is the bug. For streams where FFmpeg can only estimate the duration from the bit rate, the duration check fires first, tears the player down and calls "AviFinished" long before the last picture. The playback's own AtEnd() already covers the real end: the last picture has fallen due, it has had one frame on screen, and the sound has played out. So I rely on that alone and stop storing duration and position in the presenter at all. I'll check whether anything else reads those fields.

Order matters. I read AtEnd() before ShowNewestPicture(), so that on the call where the end is reached, the last picture still gets shown before teardown and the event. A lost device still takes priority and gives state 2. The header comment on Duration() should say it is only a guess that the end no longer depends on. The tests should play a bare MPEG-1 stream, a program stream without timestamps, and a motion-JPEG film. For each they should check that "AviFinished" fires exactly once, no sooner than the film's length after the start, with the last picture's distinct colour on screen.